Building the entry list for a large book does more copying than it needs to. When an entry's sort text is already its display text, the current helper still hands back a fresh copy of it, so the list ends up holding the same text twice. The list should be able to learn only whether the sort text can serve as the display text, and then decide for itself how to store it. The outcome must stay exactly the same as building the display text separately.

Today `DisplayTextFromSortText` returns a `std::string`. It copies `sortText` when every effective key has `SortBy` set and the text holds no '\r' or '\n'. Otherwise it calls `DisplayText`. Either way the caller gets a new string. A list that already owns the sort text therefore can't share it with the display text. The copy costs the most exactly when the shortcut applies. The entry list is being reworked to collect and sort items in bulk, probably split across threads. So I want the helper to answer only the question and let the list keep one string for both uses. Keeping the string-returning function alongside a predicate would just leave two ways to do the same thing. I'm replacing it with `SortTextIsDisplayText`, a bool, with the same condition. The line-break check becomes `none_of` over '\r' and '\n', which is equivalent to the old `find_first_of`. The header comment changes to match.

The key loops now take `const TIndex&` and read `key.SortBy` and `key.Code` directly, where they used to go through a pointer. That follows the element type of `TIndexList`, which probably changes with this work, so every other use of it still needs a look. The old test asserted that the helper always equals `DisplayText`. That no longer makes sense. It should instead check that whenever the predicate is true, the sort text equals `DisplayText`. It should also pin a true case, a false case where a key is left out of sorting, and a false case where a line break remains. The entry list test should confirm that a large book still gets the same sort and display texts, and the same stable order, that building each entry one by one would give.